The local service maps fifteen fixed /api paths to their handlers. Nothing checks that each path reaches the right handler in the right order, or that a second setup of the table leaves the first one in place. A near-miss path, such as one with a trailing space, must not match. A misrouted path would send a reader command to the wrong operation without any error, so this mapping needs a test.

The service text tests cover splitting, trimming and charset conversion, but nothing yet covers path-to-handler dispatch. The routing probably pairs a fixed, ordered list of path strings with an equally ordered list of handlers. An off-by-one shift, a swapped entry or a later re-initialization that replaces the handlers would misroute requests and still return a plausible result. I want the routing held in a `RouteTable` that is filled once from an ordered list of `ApiHandler`s and looked up with `Find`. Once the table has been filled, any further `Fill` is ignored, so repeated setup cannot replace working handlers with other ones. The other wiring that calls into routing probably needs to move to this table, and that still needs a look.

For the test, I use a template handler `Numbered<N>` that writes its own index into the result buffer, so every handler identifies itself. I fill the table with indices 0 through 14, then fill it again with fifteen copies of `Numbered<99>`. For each of the fifteen paths in order, `Find` must return a non-null handler, and calling it must produce that path's index, never 99. The paths must be typed exactly as the service uses them, including the odd `Kestor_Mute` spelling, whose origin is unclear. Matching must be exact, so "/api/readCard " with a trailing space must return nullptr. An 8-byte result buffer is enough for two-digit indices.